The test suite's waits on the message loop each carry their own hand-picked timeout. It is 2, 5 or 10 seconds in one place, five minutes for the deferred filmstrip decode, and 20000 ms for the update checker's thread. These numbers vary for no stated reason. The short ones can fail on a slow or loaded CI machine even though nothing is wrong. I want every such wait to share one generous bound whose only job is to catch a real hang, so that slowness alone never fails a test.

Every call to corvane_test::runMessagesUntil in these background-layer tests passes an explicit std::chrono::seconds(5). Two of them wait for compModelChanged after a Comp_Select change. The third waits for the aged overlay's alpha to come within 1/255 of value * 0.01 after a condition change. The other test files do the same with 2, 5 and 10 seconds and with minutes(5). The update-check test waits 20000 ms on waitForThreadToExit. None of these numbers measures anything. Each was chosen locally, and the short ones turn a slow machine into a red test.

I am dropping the argument at every call site and letting runMessagesUntil fall back to a shared default. I am not just raising each literal, because then the numbers would drift apart again. The update checker's wait takes a millisecond count, not a predicate loop, so it needs the same bound in that form. corvane_test::hangGuardMilliseconds fills that role, and runMessagesUntil's default should probably be derived from it so the two cannot disagree. The helper's declaration needs a look to make sure the default parameter exists and that no caller relies on a shorter timeout as part of what it asserts. Some tests check that something does not happen within a window, and those have to keep their explicit waits.

One edge case matters. The deferred filmstrip wait used five minutes because decoding every strip is slow. The shared bound has to be at least that generous, or that test gets worse. The existing tests already pin down the behaviour: each ASSERT_TRUE still passes as soon as its predicate holds, so the longer bound costs nothing on a healthy run and only decides how long a genuine hang takes to report.